The one-shot PLY load benchmark has floors for raw file reading and for converting the binary data into plain arrays. It has no floor for the cost of just providing the mesh records themselves. When loading into MeshT1 or MeshT5 seems slow or memory-heavy, we can't tell how much of that is the loader's overhead and how much is the unavoidable cost of building that many records of that type. I want a floor mode, per mesh type, that measures building the records for a given file's vertex and face counts. It should report time and peak memory in the same way as the other modes.

Today the benchmark's main takes a mode and a file. t1 and t5 do real loads into MeshT1 and MeshT5. read slurps the file, and convert parses binary little-endian float xyz plus uchar/int face lists into flat arrays. The shared timing and peak-RSS reporting wraps whichever mode runs. None of these isolates the memory and time that the target record types themselves cost, so the gap between convert and t1/t5 mixes two things: loader inefficiency and per-record size and construction.

I'll add two modes, fill1 and fill5. Each learns the vertex and face counts from the PLY header, then builds a fresh mesh of that type holding exactly that many value-initialised records. For the counts, a full header parser is overkill. I read up to 4095 bytes into a zeroed buffer, search for "element vertex " and "element face ", and strtol the number that follows each one. The buffer is zero-filled, so strtol stops at the end of the read data even when the header is truncated. If either keyword is missing, or the file can't be opened, the mode returns 1 and no line is printed, which matches how the other modes fail. I don't bother checking the element order, because only the counts matter here.

Fill is a template over the mesh type, so one body serves both MeshT1 and MeshT5. It reserves the vertices and faces to the exact counts first, so vector growth doesn't inflate peak RSS beyond what any load must provide. Then it emplaces default records. I write each index into the record's flags so the work can't be optimised away, and the return value checks that the last face's flags equal nf−1. That check also makes an empty face list count as failure.

The usage string needs the two new mode names, and the file-top comment should describe what the floor means. This relies on MeshT1 and MeshT5 both having vertices and faces vectors whose elements carry a uint32 flags member. That is worth confirming in the mesh headers. A sanity test should run fill1/fill5 on a generated file and check that they exit 0 and print the "<ms> <peak RSS MB>" line. It should also check that a header without the element lines exits with 1.